When the deal is fully known late in the game, the strong player falls back to playing each choice out once if the exact solver runs out of nodes. That is a weak guess. It also still samples while the stock holds only the face-up trump, even though nothing is hidden by then. I want a stronger, tunable fallback for these positions, and the duel tool should report its timing and settings.

Today TStrongPolicy::Choose treats only an empty stock as the fully known case. In that case it asks FSolver.Best for an exact answer within FSettings.SolverNodes. If the solver gives up, it calls Sampled with one sample and records mdPlayedOut. A single random playout per choice is noisy, so in the tightest endgames we pick moves almost by chance. Also, when Stock.Count() is 1, the remaining card is the face-up trump and is already known. Only one deal fits, yet we go through full sampling with FSettings.Samples. That repeats the same deal and gains nothing.

I will widen the test to Stock.Count() <= 1. I will replace the playout fallback with a budgeted search, FBounded, built from settings.Weights and limited by FSettings.BoundedNodes, and record mdBounded. It is probably a depth- or node-limited search that scores leaves with the card/trump/value/lead weights. I prefer a search over more playouts because the deal is certain, so sampling adds no information. The bounded search should order moves the way the solver does, so the solver's Cost helper moves out to a shared ChoiceCost. The duel harness renames its timing bucket, parses --bounded-nodes and --weights, and prints both settings. Tests should check that one stock card routes to the solver, and that when the solver fails the bounded result is returned with mdBounded.